The restart notice shown after an update can't be reached by whoever shows it. The caller has no handle on the dialog, so a test cannot answer it and drive the confirm or decline path. The caller should get the shown dialog back so it can be answered programmatically.

Right now show_restart_notice builds a parentless GtkMessageDialog from the RestartNotice, wires up the answer callback through a heap-allocated Answer freed by the closure's destroy notify, calls gtk_widget_show_all, and returns void. The widget is gone from the caller's view the moment it appears. For the new end-to-end updater test, which exercises the restart notice among other things, I need to answer that dialog myself. Otherwise the test would have to hunt through toplevel windows or block on a human.

The simplest fix is to return the GtkWidget* from the function. The header only needs a forward declaration of GtkWidget so it doesn't pull in gtk.h. Its comment should say the caller may answer the dialog, and that the dialog destroys itself afterwards. That matters because the pointer must not be used after a response. The test should pin down that answering with the OK button calls on_answer with true, that any other close calls it with false, and that the callback fires exactly once.